Stack behaviour between scripts of one frame should match the reference player. A value one frame script leaves on the stack should be there for the next script in the same frame to pop, even across script blocks and timelines. A called function should neither see the caller's stack nor leave values on it. The next frame should start with an empty stack. Content that relies on these leftovers must behave the same as in the reference player.

I still need to confirm how the interpreter handles the stack today. It probably either gives each DoAction its own stack, which drops leftovers, or keeps one stack alive across frames, which lets leftovers leak. Either way it should match the reference player. The scope I want is one stack per frame's run of scripts. It is shared by every DoAction run in that frame on any timeline and cleared before the next frame. A function call gets a fresh stack of its own and hands back only its return value. The existing register test already shows that frame scripts start with empty registers. The stack needs its own rule, and the per-call isolation has to stay in place.

The test uses three scripts. Each traces its label, then pops and traces whatever the previous script left, then leaves a string of its own. The two scripts in frame 1 show the handover: the second one traces "from 1a". The second script also calls f, whose body pops, so the trace must be "undefined" rather than "from 1b". The call's result is popped so that only the deliberate leftover stays. The frame 2 script then pops undefined, which shows the reset. Popping an empty stack yields undefined, and the first script sees that too.